The hot-key tests and the scaled-window tests each keep their own copy of the same two helpers. One lists a directory's visible file names in sorted order. The other builds the assembly source of a still-picture game: a diagonal of colours 1..100, restored whole every frame, followed by an endless frame loop. The copies differ only in that the hot-key version sets a frame rate and the scaled-window one does not. The duplication makes the tests harder to keep in step. Both suites, and any future end-to-end test, should share one listing helper and one picture game, with the frame rate optional.

Right now the hot-key test file has its own picture_game(fps). It returns a raw-string program that first pushes the given fps and calls set_fps. It then sets restore_mode to 1, loops put_pixel over i up to 100, and yields in a FRAME loop. The same file has a local list_dir built on opendir/readdir that skips names starting with a dot and sorts the rest. The scaled-window file carries a constant PICTURE_GAME with the same drawing and loop but no set_fps call, plus a word-for-word copy of list_dir. Both files include dirent.h only for that copy.

The need is plain duplication. Two copies of the drawing program have to agree for the tests' checks to mean the same thing: the dump test looks for pixel i at row i, column i, for i from 1 to 100. Keeping them apart invites drift. The e2e run utilities already hold the shared helpers these tests use, such as fresh_dir, assemble, run_game, read_file and write_file, so list_dir and the picture game belong there too.

The two picture programs differ only in the frame-rate prologue, so I'll fold them into one function with a defaulted argument. When fps is above 0 it emits the PUSH2 fps, 0 / CALLBD set_fps lines, and at 0 it leaves them out. The scaled-window test then calls picture_game() and gets the same program its constant gave it. The hot-key tests pass 24, or the fps handed to recorded(). A separate constant for the no-rate case would just be the duplication again. The one small difference in output is that the old raw strings began with a newline before "global i". The shared version starts directly with "global i", which should be harmless to the assembler but is worth remembering if a map line number is ever checked. Error lines in the .qor.map would shift by one, though these tests probably never look at them.

For the other edits: run_util gains dirent.h and algorithm for the moved list_dir. The header declares list_dir and picture_game(int fps = 0), each with a comment saying that dot-files are left out and what fps > 0 does. Both test files drop their local copies and the dirent.h include and call through e2e::. I'd keep algorithm in the test files, since the scaled-window test still uses std::count. I should also check that nothing else in either file depended on the removed helpers.

No new test is needed, because the behaviour is meant to stay the same. The existing expectations already pin it down. The hot-key test expects exactly one SNAP0000.PCX next to dump.pcx, events.txt, game.qasm, game.qor and game.qor.map, and status 26. The recording tests check the BMP names under recordings at each fps. The scaled-window test checks the diagonal pixels in the dump and one snapshot per tap. If all of these pass unchanged against the shared helpers, both the listing and the fps on/off paths are shown to match.